Hashing a string to hex in the sandbox helper uses OpenSSL's one-shot SHA-256 call. That pulls OpenSSL's provider machinery and its tables into the launcher, and every launcher start pays page faults for them. The launcher should start without that cost and produce the same digests.

Today sha256_hex calls the one-shot SHA256() on the input bytes. It treats a null return as failure and calls platform::fatal("SHA-256 failed"), then writes the digest out as hex using kHex. The one-shot call goes through OpenSSL's provider layer. Linking it into the launcher brings those tables along, and touching them costs page faults on every start. The low-level block functions SHA256_Init, SHA256_Update and SHA256_Final compute the same digest and avoid that layer. The EVP digest API is the other obvious choice, but it goes through the same provider machinery, so it would not help. The block functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and leave a comment explaining why.

Each of the three calls returns 1 on success. I check all three and keep the same fatal message on failure. Empty input still works, because Update with size zero is fine. A test should check the hex output against known vectors, including the empty string, so the results match the old path. It is probably also worth checking that the launcher binary no longer pulls in the provider symbols.